Reading a link address from the Links key under HKCU\Software\Quillworks\zovodarevu is done twice: once in the Ghostscript locator and once in the About dialog's home page lookup. The behaviour should live in one shared place, so both read the same key with the same fallback rule and cannot drift apart.

Today the Ghostscript locator keeps a private helper in its anonymous namespace. It opens the Links key under the current user hive, queries a text value by name, and returns it when present and non-empty; otherwise it returns the caller's fallback. HomePageLocation in the About dialog repeats the same steps inline, with its own kLinksKey constant, for "strHomePage". I am moving the helper into the conversion settings module, next to SettingsKeyPath, and declaring it in that module's header with a comment on the empty-or-missing rule. The settings module already handles registry keys, so it is a better home than either caller, and a new header would be overkill. There, the hive and error names need the platform:: qualifier, because the helper no longer sits inside the locator's scope.

Both callers then include ConversionSettings.h. HomePageLocation shrinks to one call with kDefaultHomePage, and kLinksKey goes away. I am also switching the include from SpecialFolders.h to Folders.h in this file and the others that use it. The test PrintTo overloads for QString and QByteArray move into one shared declaration, which should keep them from clashing. A test should pin down three cases: a missing key or value returns the fallback, an empty string returns the fallback, and a set value is returned unchanged.